The test helpers manage Windows handles in scattered ways. Service handles get an owner class in the service-matching header, registry keys get a private class in one source file, and find-file loops close their handles by hand. The wanted outcome is one shared place for handle ownership, so leaks and duplicate code go away.

Right now ScopedServiceHandle sits in the header that declares ServiceMatches and WildcardMatch, which has nothing to do with handle lifetime. Meanwhile the file that already holds ScopedHandle is the natural home for every RAII wrapper. Another source file keeps its own anonymous-namespace RegKey. Its RemoveTree and QuarantinedFileNames run FindFirstFileA/FindClose by hand, so an early exit would leak the search handle. I'm moving ScopedServiceHandle, unchanged, into the handle header. I'll use a shared ScopedRegKey in place of RegKey, and it needs an Out() accessor as RegKey had. The find loops go through a FolderEntries helper that owns the search with ScopedFind, skips "." and "..", and sorts. I'm also giving ScopedHandle move operations and Release.

Every file that used ScopedServiceHandle from the old header probably now needs to include the handle header, and that needs a look. FolderEntries returns an empty list when the search is invalid. Tests should pin down that RemoveTree still deletes nested folders and that the quarantine names stay sorted and correctly stripped.